Copying text from the editor puts CR LF line endings on the system clipboard. Other programs here expect lines ended by LF alone, so pasted text picks up stray carriage returns. Copied text should carry plain LF line breaks, and pasting it back must still give CR LF lines.

Right now SetClipboardText converts the Shift-JIS text to UTF-8 with SjisToUtf8 and hands the result straight to QMimeData::setText. The document stores lines as CR LF, so the clipboard gets CR LF too, which the other programs on this platform do not expect. The simplest fix is to build the QString first and replace every "\r\n" with "\n" before setText. Doing this on the QString, after decoding, keeps the Shift-JIS conversion untouched. The box-selection MIME data is built from the raw Sjis bytes, so it still carries the original endings, which is probably right for the editor's own box paste. A lone CR is left as it is.

Pasting has to restore CR LF. I am inferring that PasteFromClipboard already normalizes LF to CR LF, but I still need to check that. The new test sets "one\r\ntwo\r\n", copies, and expects "one\ntwo\n" on the clipboard. It then clears the document, pastes, and expects the original CR LF text back, so both directions stay pinned.